The scanner HAL code protects its shared state with plain standard-library mutexes. Nothing records which lock guards which member, and nothing checks it. A member read or written without its lock, or a helper called without the lock its caller is meant to hold, compiles cleanly today. Such a slip only shows up as a rare race at run time. We want every lock-protected member to declare its lock, and every helper that expects a held lock to say so, in a form clang can check when it builds. Then a missed lock becomes a build warning rather than a field bug.

This file holds several kinds of lock-protected state. The process-wide KeepAwakeClock is a struct with a std::mutex and three plain fields: used, lastActivity and lastAction. ResetKeepAwakeClockForTests and IsIdleTimeoutDue take that mutex before touching the fields. The friendly name sits behind m_friendlyNameLock. The button-thread methods (HasButtonThread, StartButtonThread and StopButtonThread) share a std::recursive_mutex, m_buttonThreadCall, because StartButtonThread calls HasButtonThread while already holding it. Each of these uses a std::lock_guard. The code is correct as far as I can tell, but the pairing of lock and data lives only in the programmer's head.

The cause is that std::mutex carries no annotations clang's thread-safety analysis understands. So the analysis cannot see a GUARDED_BY field being touched without its lock. Adding the macros to plain std::mutex members would give the analysis nothing to reason about. What I want is the project's own wrapper types from platform/sync.h and the macros from platform/threadsafety.h. The header includes the first already. The wrappers are px::Mutex with px::MutexLock as its scoped holder, and px::RecursiveMutexLock over the recursive lock. I could have kept std::lock_guard and added comments, but that is exactly the unchecked convention I am trying to get rid of. In this file the work is mechanical. The clock struct's lock becomes a px::Mutex, and each of its three fields gets GUARDED_BY(lock). Every lock_guard becomes the matching px scoped lock, and the behaviour stays the same.

Other places have to move in step, or the build breaks partway through. The header drops its <mutex> include, declares the member locks as px types and marks private helpers with REQUIRES. UnlockAndClose requires m_csScanner, MayOpenBuffer requires m_mappedFilesLock, and most of the read pieces require m_readCall. The header's comment now says unannotated members are set at construction, before sharing, or are atomic. The ScanInProgress globals, the destructor's mapped-file loop, LockScanner's m_lockCall, and OpenScanner and CloseScanner with SessionStateChanged all switch over the same way. CHALScannerLink needs the same treatment, with m_scanner guarded by m_lock and m_pModule noted as set at construction.

There are edge cases to watch. The recursive re-entry from StartButtonThread into HasButtonThread has to keep working under the px recursive holder. Clang's analysis does not model recursion well, so I should check how platform/threadsafety.h treats that lock. I also need to check whether ReapButtonThread and CloseButtonThreadEvents, which run under m_buttonThreadCall, should carry REQUIRES annotations or be left alone. The Clock() accessor returns a reference to the static. The analysis still sees the fields through clock.lock because both lock and access go through the same object expression.

Behaviour should not change, so the existing tests are the main guard. The keep-awake test hook, friendly-name round trips, and starting and stopping the button thread (including a restart after a stop) should all pass unchanged. The real test is building with clang and -Wthread-safety without warnings. A good extra check is to delete one lock acquisition temporarily and confirm the build flags it.